The pace measurement in the player tests is unreliable. The frames-per-second figure, taken against the program's processor time, comes out wrong or noisy. Processor time is read in coarse steps of a few milliseconds, so screenshots taken close together often show the same time even though the picture changed. The test that measures the pace after an input also starts timing before the input has reached the X server. The measured pace should be stable and should reflect only behaviour after the input is in force.

Right now FramesPerSecond works out the span between each pair of consecutive screenshots. It takes the median of those spans and adds up frames and time only for pairs whose span is at or below that median. The idea is to leave out pairs far apart, because the cycle may have gone round more often than the screenshots show. The trouble is that processor time moves in steps of a few milliseconds. Two screenshots a millisecond apart often read the same time, or read a full step, while the picture really did change. Keeping only spans at or below the median keeps mostly the short pairs, and those are exactly where the step error is largest compared with the span. That skews the sum.

I want to keep many more pairs and sum over a longer stretch so the step errors cancel. I'll set a cutoff of four times the median and drop only pairs beyond it, which are the real gaps where the screenshots looked away. I could drop the cutoff entirely, but then long gaps would hide extra laps of the cycle. A factor of the median also scales with whatever pace the test runs at. The negative-span check stays as it is, and the header comment needs rewriting to explain the steps and why frames and time are summed.

In PaceAfter, mark is taken before input() runs. Screenshots from before the input is delivered can then count as changes after it. The input has reached the X server once input() returns, so I'll take mark after the call, and I'll update the comment to say so. Skipping the first change still makes sense, because it may end a tick begun at the old pace. A test should check that a steady cycle gives a stable pace even though the time readings are quantized.